Each import's temporary file is written straight into the shared temporary folder (TMP, TEMP, TMPDIR, else /tmp), under a name taken only from the time of day. Two imports at the same moment can pick the same name, and leftovers pile up there. Each import should instead get its own folder inside the temporary folder. That folder should be readable only by its owner, hold all of that import's temporary files, and be removed when the import is finished with it.

Today `MakeImportTempPath` is a free function. It takes the first non-empty variable of TMP, TEMP and TMPDIR, or falls back to /tmp and sets TEMP to /tmp. It adds a slash if needed and appends `ImportTempFileName(now)`. Nothing owns the result, so nothing ever cleans it up. The name depends only on the clock, so two callers in the same instant get the same path.

I'll turn this into a small object that owns a folder. On the first path it asks for, it builds "<temp>/brookwave-XXXXXX" and calls `mkdtemp`. That gives a unique name and an owner-only folder in one step, which is why I prefer it to choosing a name and calling `create_directories`. The object keeps the folder and reuses it for later paths. Its destructor runs `remove_all` with an error code, because a destructor must not throw. The fallback and the TEMP assignment stay as they are.

If `mkdtemp` fails, for example because TMP names a folder that does not exist, I still return a path inside the folder that was never made. That way creating the file later fails with ENOENT instead of quietly landing somewhere else. `folder_` stays empty in that case, so the destructor removes nothing and the next call tries again.

Callers and the header have to move to the new class and keep the object alive while the file is in use; I still need to check each caller. Tests should pin down:
- the parent folder for each variable, including a trailing slash;
- the "brookwave-" folder prefix and the "_" file prefix;
- owner_all permissions;
- a second path landing in the same folder;
- the folder being gone after the object is destroyed;
- two objects getting different folders;
- the /tmp fallback;
- ENOENT for a missing folder.